Tests and the fuzz harness reach the main window's text stream through a dedicated accessor on the window. Other parts the window owns are already reached through its context, as with the panes. The stream should be reached the same way, so the main window's surface stays small and consistent.

In the construction test, the window's stream target is checked against the main pane with mw->text_stream().text_target(). Nearby code already reaches owned parts through mw->context(), for example context().panes.popups, and that is the pattern I want the stream to follow. I will read it as mw->context().wings.stream.text_target() and compare it to mw_test::main_pane(mw).text_target() as before. The rest of the assertions stay as they are: session port, flags, tick timer and timer periods. Keeping a forwarding text_stream() would let callers pick either path, so I would rather have every caller use the context.

The same replacement applies to every other caller. That covers the tag-dispatch, popup, panel, status and settings tests, and the fuzzer's calls to process_tagged_data. If text_stream() is removed from the window, I still need to check the non-test code for remaining callers. The test should pin down that the stream reached through the context is the one the window actually feeds. It does this by checking that its target, right after construction, is the main pane's.